When a lesson ends without a report being wanted, the recovery file holding answers restored from an earlier session is deleted. Those answers are then lost. The file should stay until a lesson actually writes a report containing them, so the teacher can still get them.

Today both `Izhod_Click` and `EndLessonNow` call `RemoveRecoveryFile` when the report result is `Written` or `NotWanted`. The `NotWanted` case is the problem. If the answers came back from the recovery file at start and the lesson then ends with no report, nothing persists them, so deleting the file drops them for good. I'll restrict removal to `ReportResult::Written` in both paths. Other outcomes, including failures, already keep the file, so `NotWanted` now joins them. I considered deleting only when nothing was restored, but keeping the file costs little and the next lesson that writes a report will remove it.

A test should start a lesson with a recovery file present and check that the restored row comes back. It should then answer the end dialog so no report is written, click `Izhod`, and assert the lesson ended and the file's bytes are unchanged. Separately, the damaged-file message should name the set-aside file by its file name rather than its full path, and its test should compare the exact message text.